Switching the application's palette or style, for example to a dark theme, must not change the size of the caption bar buttons. A new palette or style is not a change of the system's metrics, so the buttons should keep the width of the system caption boxes. Otherwise the buttons stop lining up with the close box whenever the look changes.

The hook tests already cover a real metrics change: after `frame->SetMetrics` the buttons widen to the caption box width and `buttonHeight` follows. Nothing covers the opposite case. A `QEvent::StyleChange` on the form, or a new application palette, reaches the same hook, and the width logic might treat it as a metrics change and recompute or reset the width. Whether the current handling already gets this right still needs a check. Either way I want a test that pins it, especially since the glyph drawing now takes its ground colour from the painted face, so palette changes are more likely to be exercised.

The test adds a button, shows the form and paints. It first asserts that the button's width equals `frame->CloseBoxRect().width()`. Then it sets a palette with a dark `QPalette::Button`, sends a `StyleChange` to the form, and flushes. It restores the previous palette and flushes again, which keeps later tests clean. At the end it expects both the button rect and `RunTimeState(*component).defaultWidth` to equal the close box width, so a stale stored default cannot hide behind a correct rect. It needs `<QApplication>` for the palette calls.